The job reader streams most of the file one step at a time, but the patterns section is still built as a complete JSON tree and read in one go. A job with many patterns, or with long pattern bodies, therefore holds the whole section in memory. Looking up a pattern for each call or row is also a linear search over all patterns. I want patterns read the same way as the work, pattern by pattern and step by step, with lookup that does not grow with the pattern count. All existing checks and error messages should stay as they are.

Today `read_patterns` takes a single JsonField for the whole section and walks it. It clears the job's patterns, checks each element's keys, enforces unique numbers through a local set and unique names by scanning earlier patterns, and reads each body with `read_body`. `read_body` runs every step through `read_work_step`, moves what the step appended to the work into the body, then truncates the work. At the end, unnumbered patterns receive the lowest free numbers starting at 1. Resolving a reference goes through `find_pattern`, a linear search by name or number. The section therefore has to exist whole as a tree, and each resolution costs O(patterns).

The streaming JobStream already handles the work step by step, so the reader should drive patterns through events too. I'll turn the function into a stateful `PatternsReader` with hooks the stream calls: `begin_pattern`, `read_member` for number and name, `begin_body`, `check_body_step` before each step, `body_step_read` after it, then `end_body`, `end_pattern`, and `finish`. All state that used to be local moves into members: the current pattern, the numbered flag, whether a body was seen, the punches flag, the work mark, the per-pattern numbered vector, and the sets of numbers and names. The name check becomes a set insert instead of a scan. A member other than number or name is the body arriving as a non-array. Calling `value.array_size()` on it makes the existing refusal fire. The stream still has to enforce the object's allowed keys.

Some checks used to run up front and must now run at the end, because the stream can't see the whole object first. "Needs a number or a name" and "missing key \"body\"" move to `end_pattern`. "At least one work step" moves to `end_body`, based on whether the body is empty. Those messages are built from `pattern_path(index_)` so the locations stay as they were. I also want to reject an open cut left by the work when a body begins. Before, the whole section was read apart from the work, so this question didn't arise. Now the steps run through the same context, so an open cut could leak into the body. The old check at the end of the body for a cut the body leaves open stays.

For lookup, `WorkContext::patterns_known` will build `pattern_numbers_` and `pattern_names_` maps, and `resolve` will use them. `finish` runs the numbering and then calls `patterns_known`, so the maps see the final numbers. `emplace` keeps the first entry for a key, which matches the old first-match scan. Duplicates are refused by the reader anyway. Empty names stay out of the map because named lookups never use an empty name. The header needs `<set>`, and the stream has to own a reader built on its context and route pattern events to it. `read_patterns` disappears, so its callers need a look.

Edge cases. A pattern with a name and no number gets its number in `finish`, after every pattern is known. That is why the numbered vector is indexed by the pattern's position in the job. The old code cleared patterns first, so I should make sure nothing fills them before the stream starts. A step that expands into several operations is still moved in full, because `body_step_read` copies everything from the mark onward.

Tests should cover:
- duplicate number and duplicate name messages
- a missing body, an empty body, and a body that is not an array
- a body with no punching step
- an open cut left before the patterns section and an open cut left inside a body
- lowest-free numbering around explicit numbers
- calls that appear before the section and still resolve by name and by number